When a second start hands its files to the running window, the window opens whatever paths it receives. It does not apply the checks the command line uses: a JSON extension and an existing regular file. There is also no limit on how many paths it takes. Another process writes that list, so it has to follow the same rules.

Two related problems come from file names that are not UTF-8. They must open under their exact bytes, and they must keep those bytes in the recent files list. At present they cannot be reopened from that list.

Finally, log lines written to a redirected standard output stay in a buffer. If the program is killed, those lines are lost. Each line should reach its destination as soon as it is logged.

Today `open_forwarded_paths` passes the result of `take_pending_paths` straight to `open_paths`. The only filtering in the program is inside `file_arguments`, and it works on the command line's strings. That function skips empty arguments, requires `has_json_extension`, follows links with `fs::status`, keeps only regular files, and makes each path absolute. A hand-over file could therefore name `/proc/self/environ`, a folder, a FIFO or a text file, and the window would try to open it. A FIFO or a device could block the window. The list also has no length limit.

I want one rule for both sources. I will move the per-path check out of `file_arguments` into a function that takes a single `fs::path` and returns an optional absolute path. `file_arguments` then becomes a loop over that function, and a sibling function takes the handed-over paths. The sibling first cuts the span to the hand-over limit constant that the single-instance layer probably already has, then filters. The cap therefore counts entries received, not entries kept.

Filtering inside `take_pending_paths` would be the wrong place. The JSON-extension rule belongs to the application, not to the platform layer. The startup code already owns that rule, and `open_forwarded_paths` can call into it.

Non-UTF-8 names are the next edge. `has_json_extension` looks only at the extension, so a name like `\xff.json` should still pass as long as the file exists. I expect the fixture creates it. In `remember_recent_file`, the recent entry comes from `path_text(path)`, which probably converts the path for display and can lose bytes. I will store `path.native()` instead, so the entry reopens the same file. The in-app test hands over a `caf\xE9.json` file along with a text file, a folder named `folder.json` and `/proc/self/environ`. It expects exactly one tab, with the exact path and content `[1]`, and the recent files list should hold the native bytes.

For logging, `FilterSink` currently writes with `fwrite` to `stdout` and flushes only in `flush_`. A fully buffered redirect keeps lines until exit. I will give the sink a `FILE*` and flush after each line. I will also expose a small factory for it, so `install_stdout_logger` can pass `stdout` and a test can pass its own file. That test opens a file, forces full buffering with `setvbuf`, and installs a logger built on the sink. After each event it reads the file back and expects it to end with `first\n`, then with `second k=v\n`. It must restore the default logger before closing the file.

Two start-up tests are worth adding while I am here. In the first, two consecutive second starts, one of them with a non-UTF-8 name, must both append to the pending list, and `take_pending_paths` should return both paths in order. In the second, with no per-user folders and `TMPDIR` pointing into the test root, a pre-made fallback folder with mode 777 should produce the logged message that the data folder is untrusted. The message should include the mode text, and the folder should stay empty. The run itself still returns 1, because there is no display.

The second of these tests and the existing `Folders` tests set `TMPDIR` to a folder that may not exist. `fallback_dir` probably ignores a missing `TMPDIR`, so I will create that folder and assert the fallback's parent before relying on it.